When the interpreter runs out of memory, some conversions in the argument and value helpers do not surface a plain MemoryError. Converting a str argument reports an argument error instead, and dict_items hands back a null list. Users should see the interpreter's own MemoryError, unchanged, from every such path.

In str_argument, a null from PyUnicode_AsUTF8AndSize is taken to mean a string with no UTF-8 form, such as one with a lone surrogate. The code reads the pending exception through python_error_from_pending and reports it as an argument error. That is also what happens when the failure is a MemoryError, so running out of memory turns into a message about the argument. The fix is to check PyErr_ExceptionMatches(PyExc_MemoryError) first and, if it matches, throw py::error_already_set. That leaves the exception exactly as the interpreter raised it. The surrogate case keeps its current path.

dict_items wraps PyDict_Items with reinterpret_steal and returns it without a check. On failure the caller gets a null py::list handle while an exception is still pending. I will check for null and throw error_already_set in that case. I am not using py::list's own constructors here, because elsewhere they turn a MemoryError into a RuntimeError.

Tests can use the testing module's allocation refusal where it reaches these paths. They should assert that the exception type is MemoryError, not an argument error or a RuntimeError, and that the surrogate case still gives an argument error.